Both product generators, kivo-gen-hdf4 and the HDF5 product generator, read their command lines with their own copies of the same logic. That logic covers the missing-arguments error with usage text, -h/--help, --samples with exactly one folder, an output path first, option/value pairs, and whole-integer checks. The copies can drift apart, and the only tests run a whole product write. The parsing and its exact refusal messages should live in one place that both tools use. It should be tested directly and cheaply, including a value-less switch, so each tool declares only its own options.

Today kivo-gen-hdf4's main does all the parsing by hand. With fewer than two arguments it prints "missing arguments" followed by the usage text. It answers -h or --help by printing the usage. For --samples it requires argc to be exactly 3. It refuses a first argument that starts with "-" with "the first argument must be the output file or --samples". After that it walks the rest as strict arg/value pairs. If an arg has no value after it, the tool reports "unknown option or missing value: ARG". Bad values get "bad value for ARG: VALUE". Integers go through a from_chars helper that rejects empty text, trailing characters and overflow. Each tool also carries its own usageError and exit codes. The other generator probably repeats all of this, which is the real problem: two copies of wording and edge cases that must stay in step.

I want a small parser object that each generator configures. It takes a program name and usage text at construction. Each tool registers a value-less flag with a callback, an integer option bound to a variable, a string option whose callback returns whether the value is acceptable, and a final cross-option check that returns an error string or empty. Parsing returns a request carrying an action (Help, Samples, Product or UsageError) plus either the path or the message. I prefer this to a shared free function taking a fixed option struct because the two tools' options differ completely, and callbacks keep sensor and level decoding local. Leaving sample writing and product writing in each main keeps the parser free of I/O, so it can be tested without touching the file system.

Supporting flags changes the loop. It can no longer assume every arg is followed by a value. A registered flag consumes nothing and may come last. A registered value option takes the next argument whole, even if that argument starts with "--", so "--name --flag" sets name to "--flag" and does not fire the flag. An unregistered name keeps the old combined wording, "unknown option or missing value: --bogus", when nothing follows it. When something does follow, I can honestly say "unknown option: --bogus". A known value option at the end still gets the combined message.

Several edge cases need care. "-3" must parse as a negative number, not as an option, because it is consumed as a value. Empty text, "12x" and "99999999999" must all be refused with the value echoed, even though the empty case leaves a trailing ": ". A string option's callback runs before it can refuse, so the target variable may already hold the rejected value. The cross-check runs only after every option parses, so a number like 13 is stored and then refused by the check's message. The message should not include the "prog:" prefix. Printing the prefix and choosing exit status 2 probably stays with the caller.

kivo-gen-hdf4's main then shrinks to declaring its options and deciding whether sensor and level were given. Its sensor parsing moves into a helper next to parseLevel. The other generator needs the same treatment, and its usage text and option set need a look so that no wording changes.

The test should be table-driven over one small option set: a flag, a number and a string option, plus a check. Each row covers one argument list and pins the action, the exact message or path, and the values the options received. That makes any drift in wording or in value-consumption rules visible immediately.